When installing a build runs out of memory, the cleanup guard's destructor calls forget_missing. If that call throws while the build is failing, the process terminates instead of reporting the failure. Cleanup must never throw out of that destructor. A failed bookkeeping step there should just be skipped.

Inside Engine::install_build_for, a local guard called ForgetLeftovers has a destructor that calls engine.forget_missing(making). It runs when the install finishes and also during unwinding. forget_missing probably allocates, since it works over a vector of paths and presumably updates the state, so it can throw std::bad_alloc. Destructors are implicitly noexcept, so that exception calls std::terminate, even in the ordinary out-of-memory case where the install itself would have returned an error. The fix is to wrap the call in a try block and catch std::bad_alloc only. I also need to add the <new> header.

I am not catching everything. If forget_missing can throw other exceptions I would rather find out than hide them, but that function is worth checking. If the cleanup is skipped, the paths stay recorded in the state. That is harmless: they are still known as the program's own, and they are dealt with the next time the engine opens. A test should fail an allocation inside forget_missing and check that install_build_for returns normally and that the recorded paths are still there.